Form1 carries a set of pass-through accessors that only relay to the station: the link, the running flag, the log text, adding a log line, the current log file path and the hit intel table. This widens the form's surface for no reason and splits each fact across two entry points. Tests should reach the log and link through the scanner the form already exposes, so the form keeps only what is its own.

Today Form1 forwards Link(), Running(), Log(), AddLogLine(), LogFilePathNow() and HitIntel() straight to station_. The end-to-end tests lean on these. In the history test, m.form->LogFilePathNow() is checked against the run name built from the runs table. In the damaged-history test, the log file on disk is compared with m.form->Log() plus "\r\n". The form already exposes Scanner(), and the alerts test calls it as m.form->Scanner().Alerts(). So the same objects can be reached through Scanner() without Form1 repeating them. I am dropping the forwarders rather than keeping both routes, because two routes to one log invite drift.

In this file, the file path becomes Scanner().Log().FilePathNow(). The text becomes Scanner().Log().Text().Text(). That extra .Text() is needed because Log() on the scanner returns the logger rather than the LogText, which is what the old Form1::Log() handed back. The assertions keep their meaning: same path suffix, same file content with the trailing CRLF. The monitor, tuner, alerts and network tests need the same rewrite, and the network test also moves its Link() calls onto Scanner(). Anything else still calling Running(), AddLogLine() or HitIntel() on the form needs a look. Nothing new needs testing; these tests must simply still pass unchanged in intent.